Three things in tavolin-watch's command line need fixing. First, an empty name given to --image, --snapshot, --record or --talk (for example --record "") is accepted and then quietly treated as if the option had been left out, so the user gets no recording or snapshot and no error. Such a name should be refused at once, with a message that names the option and what it needs. Second, the help text should say that Ctrl-C during the --record pre-roll keeps what the pre-roll holds as the clip. Third, it should say that --talk reads its WAV file while it sends, so the file may be long or a named pipe that is written to meanwhile.

Today parseArguments reads the value of --image, --snapshot, --record and --talk through the shared text helper. That helper only checks that a value follows the option, so an empty string is stored as it is. The rest of the program tests these paths with empty() to decide whether the feature was asked for, so an empty name looks the same as an option left out. The command goes ahead and does nothing for that option, and the user is never told. The fix belongs here in argument parsing, where usage errors are already reported with exit 64, and not later where the empty path is indistinguishable from "not given".

I will add a small lambda, name, beside text and number inside the argument loop. It calls text, and if the value turns out empty it sets error to the option followed by "needs <what>, not an empty one" and returns false. Each of the four options passes its own wording: "a file name" for --image, "a file or folder name" for --snapshot and --record, and "a WAV file name" for --talk. I am keeping this per option and not putting the empty check into text itself, because text also reads values such as the --centre point, which readShares checks on its own, and other options whose values I have not gone through. Changing text would alter their behaviour without my having looked. Because error is built from arg, whatever the user typed ends up in the message; the caller in main now passes error through printableText before printing it.

The usage text has to match the behaviour elsewhere. runRecording now keeps the pre-roll as the clip when Ctrl-C comes before the press, so the --record paragraph gains that clause. --talk now opens a streaming TalkFileReader rather than reading the whole file up front, so the --talk paragraph says the file is read as it is sent, may be long, and may be a named pipe that is waited on for 10 s. That 10 s figure comes from the reader's behaviour and needs checking against the reader code so the help does not promise something different.

Tests should check four things. Each of the four options given "" makes parseArguments return false, with the option name and its specific wording in error. A non-empty value is still stored unchanged. An option with no value at all still fails the way it did before. The help text contains the new sentences.